Loading a database file can use far more memory than its contents need. Each list in the file, whether the top-level list of entries or the lists nested inside entries (frames, animations, sword parts), is grown one element at a time as it is read. A list can then hold up to twice its elements, and briefly three times while it moves. A file with a huge but plausible count can also make the database hold any number of entries. Lists should take only the room their elements need. The top-level list should keep a bounded number of entries and report how many it left out. A damaged file must still leave the existing list unchanged.

Today ReadDatabaseList reads the u32 count through ReadCount, which bounds it by the bytes left in the file. It then pushes each element into a temporary vector, starting each one from the existing v[i] or from proto, and swaps the vector in only if the whole read succeeded. It calls shrink_to_fit only when the vector is at most half full. So a list can keep nearly double its elements' worth of capacity, and while the vector grows the old and new buffers exist together. The nested lists go through ReadRecordList, which I expect grows in the same way and should get a look. A minimal element is only 8 or 12 bytes in the file, but its record is 24 to 144 bytes, so a file that is small on disk can already blow up several times in memory before the growth overhead is counted.

ReadCount's bound says nothing about memory per element, so I can't simply reserve n. A damaged or hostile count would allocate a lot before the read fails. My plan is two passes. The first reads all n elements into one scratch record, which finds any damage without allocating per element and gives me the end position. Then I seek back to the start, reserve exactly the number to keep, read again into the list, and seek to the end. This only works if what an element consumes doesn't depend on the record it starts from. I'll state that assumption in a comment, and a test should check it. The cost is extra reading. Lists nest three deep at most (the frames of an animation of a set), so the innermost bytes are read at most 2³ = 8 times, which is fine.

I'll put both passes in a helper, ReadElementsExactly, that takes a start(i) callable. The top-level list passes a start that copies v[i] or proto. The nested lists pass one that copies *pProto or a default T. The helper also takes nKeep. It reads past elements beyond that number but doesn't keep them, so only min(n, nKeep) slots are reserved. On failure it returns false and leaves out untouched, which keeps the rule that a damaged file doesn't change the list.

ReadDatabaseList gains pszEntries and nKeep parameters. When n is greater than nKeep it reports through Reportf how many entries were left out, which needs base/report.h. ReadNestedDatabaseList takes over from ReadRecordList for the nested lists and keeps its behaviour: a failed read leaves the list empty, and nested lists keep everything (SIZE_MAX). Every caller of ReadDatabaseList has to pass the new arguments, probably with limits from records/database_bounds.h, and the Read methods of entries with nested lists should switch to the new function. Both need checking.

Edge cases: with n of zero I skip the scratch record entirely, so start(0) is never called on an empty v with no proto problem. A failure in either pass returns before the swap. When the count is larger than nKeep, the file position must still land after all n elements so the rest of the file lines up.

Tests should check several things. After a load, capacity equals the kept size. A damaged file at either level leaves the previous top-level list intact and a damaged nested list empty. A count over nKeep keeps exactly nKeep elements, reports the surplus, and leaves the following data reading correctly. Existing entries still act as starting values for the elements that replace them.